The web page's menu marks the guided first puzzle command as not yet available, so the page never offers it. The page now has the guide, so the menu JSON should hand that command to the page by a name its script knows. The header comment describing the "does" values should be brought up to date to match.

Today WhoRuns looks a command up in kPageDialogs first. It then checks the analyse commands, next puzzle and options. Whatever is left gets "notYet" if it appears in kNotInPageYet, and "core" otherwise. The only entry in kNotInPageYet is kCmdGuidedFirstPuzzle. Now that the page runs the guide itself, the right fix is to treat the guide like the page's dialogs: add it to kPageDialogs as "guide" and drop the notYet list. Keeping an empty notYet list would leave dead code, and the std::ranges::find use, with its algorithm include, would go with it. While I'm in WhoRuns, I'll replace the hand-written analyse check with IsAnalyseCommand from the render side. I should probably confirm that it covers the same three commands (test puzzle, hint one piece, show all pieces) so no entry quietly changes its "does" value.

The header comment has to drop "notYet" and list "guide" among the page-handled names. The page script should probably also stop expecting "notYet"; that still needs a look. A test should pin the guided first puzzle row to does "guide". It should also pin the analyse rows to "analyse", and check that no row reports "notYet".